On Wayland, the desktop's portal service holds the global shortcut. If that service leaves the bus or crashes, the binding is lost. A registration already under way never completes. Our shortcut then stays dead without any notice. The shortcut should recover when the service goes away or comes back. A service that keeps crashing must not be restarted forever.

Today the GlobalHotKeys interface tells the core about two things only: presses and binding changes made in the desktop's settings. Where a separate service holds the binding, its departure goes unreported. A pending registration's `done` then never runs except through the answer deadline, and a registered shortcut quietly stops working. I want the platform to report the service's comings and goings, left or back, as plain events. Whether to register again stays with the core. The core is where the state, the generation counter and a restart limit (kMostServiceRestarts) belong, so platforms should not each invent their own retry policy.

So the interface gains a one-handler install method, following the same replace-on-later-call rule as the others. Every implementer has to follow. X11 can ignore it. DisplayHotKeys stores the handler and forwards it to the chosen backend, including one chosen later. The fake used in tests records it so tests can fire left and back. Tests should pin down three things: re-registration after a departure, giving up after repeated departures with no binding in between, and a retry on back after a failed rebind.